When a remote write-back runs, the log prints every bound value in full, so a person's identity-card number (used as the person number) ends up readable in the log. Only its last four characters should show, and remote person lookups must keep working.

Here readRemoteNames() runs a bare QSqlQuery on the default connection against RemotedbP. It takes the first row's table and column names, and it returns empty names if there is no row. Per the header, the person mapping now belongs to what the remote database loads, alongside the result map from loadResultMap(). So this standalone reader and its declaration go. Its callers still need a look so they get RemoteNames from the remote-database side instead. lookupRemote() keeps taking a RemoteNames, so it is unaffected.

The masking belongs in Statement::logText(), not in the planner. The bound values must stay the real number for the remote insert and update. Only the text shown in the log uses maskIdNumbersIn(). The test should set UID to an 18-character number ending in X. It should check that the plan values still carry the full number and that logText() shows fourteen asterisks followed by "123X".